The Fog group on the second INF page of the Levels tab shows its three colour spin boxes bare in a row, with the checkbox beneath them. Nothing says which one is red, green or blue. The lens flare's colour already has captions. Fog should be captioned the same way, and on a wide window the box should not stretch its edits out of shape.

At the moment MakeInfPage2 takes Controls("Fog"), reparents each spin into the fog group box, and puts the spins side by side in row 0 of a grid. The check goes in row 1, spanning three columns. No labels are added, so the user can't tell the channels apart. The fog box is also added to the right-hand column with no alignment. That probably lets it stretch to the column's width on a wide window and widen the edits. The lens flare colour already goes through the captioned-row helper, AddCaptionedRows. The cleanest route is to give the fog spin table short captions ("red", "green", "blue") the way the lens spins have them. I'd then lay out fog with that same helper, passing LevelFieldOf("Fog").control, rather than hand-writing label widgets into this grid.

I'm assuming the helper reparents the widgets and places the check itself. I should confirm that, and also how it treats the empty fourth argument I pass. Adding the group with Qt::AlignLeft keeps it at its natural width. A check should pin three captions in red/green/blue order, each beside its own spin. It should also pin that the checkbox is still present, and that the box doesn't widen when the window does.